After a calculation, result fields keep their verdict colour even when the user then changes an input, so a stale result still looks checked. Result fields should return to a neutral colour until the next calculation: the design's colour, or a fixed colour the module assigns to that field.

Today FieldModel copies the design's initial states into m_states, and a calculation sets a field's colour through setColor. Nothing remembers what that colour was before a verdict, so there is nothing to restore. I will record each field's neutral colour by index when the model is built, taken from the initial states. A module can override one by name. If the name is unknown, that override does nothing; if it is known, it applies the colour at once. A reset then walks all fields and gives each result field its neutral colour through setColor, probably so the observer repaints as it does for any other state change.

I define a result field as a Number or Text field that is read-only both now and in the design's initial state. A field made read-only at runtime is not a result, and neither is a design-read-only field that is editable now. Editable fields keep whatever colour they have. I still need to check where the reset is called, probably on input edits and on loading a calculation.

Tests should pin down four things. A reset restores the design colour after a verdict. A module's neutral override survives a reset. Editable and list fields are untouched by a reset. An unknown name passed to the override is ignored.